Small text-matching helpers are duplicated across the resolver. Several files each keep their own "word at this byte" or "text ends with word" check, built from strlen and memcmp, and some callers hard-code byte widths such as +2, +4 or 8. The byte-level suffix checks can also match a word that starts inside a double-byte character. For example, 院 (0x8940) would count as ending in "@" because of its trail byte. I want every file to use one shared, character-boundary-aware way of matching words, with no behaviour change where the old checks were already correct.

In the lot reader, a file-local At(text, pos, word) takes the strlen of a C string, checks that pos + n fits inside the text, and compares the bytes with memcmp. LotReader uses it in four places: to spot 番町 after a number (the "8番町" place case), to match the unit words in kUnits, in IsFloor for 階, and in IsNameWord for kNameWords. The resolver header now has a shared WordAt taking string_views. It checks pos <= size and size - pos >= word.size(), which cannot overflow, and then compares. It expects pos to be a character boundary, and every caller here passes the end of a digit run, so that holds. Prefix matching is unchanged, so dropping the local copy and calling WordAt keeps behaviour the same.

The arguments are const char* constants, and they convert to string_view implicitly. The pointer comparisons u.word == kCho and u.word == kBu stay as they are, because they compare the table entries, not the match. afterBlock still uses std::strlen(kBancho), so <cstring> stays. I should confirm this file includes the header that now declares WordAt. It probably does already, since it calls CharCode. The real boundary fix is in the suffix checks elsewhere, which move to EndsWithWord. The hard-coded widths in SplitTown, BuildingAliases and FindBuilding become CharWidth and strlen of the actual constants.

For this file, tests should pin that "8番町" ahead of a lot is still taken as the place, that the unit words still split lot numbers, and that 12階 and 12F count as floors while 1FK does not. A unit word cut off at the end of the input must not match. For the shared suffix check, a test should show that text ending in 院 does not count as ending in "@".